The grep and tosjis commands each carry their own private buffer for sending result lines to standard output. The two copies have drifted apart. grep's version cannot pass a large piece of output straight through, and tosjis's version cannot convert to UTF-8. One shared writer should serve both commands, so their output handling stays consistent and any later command can reuse it.

Right now tosjis has a local class, StreamLines. It gathers finished lines in a string reserved to a 256 KiB block plus slack. A piece of at least half a block first flushes whatever is waiting and is then written straight through. grep's GrepOutput holds the same kind of buffer but always appends. It flushes at the block size, and in --utf8 mode it runs each block through Cp932ToUtf8Lossy. I want one class in the cli namespace with the constructor in Cli.cpp. It takes the stream plus an optional utf8 flag that defaults to false, so tosjis keeps its old behaviour. It keeps the pass-through rule from tosjis. Both the pass-through write and the flush go through one private Put, so conversion applies to every path.

Because the conversion is lossy and runs per piece, every piece has to end on a line boundary. grep's batches and label lines already do, and grep relied on that before as well. Converting the large pieces directly, with no buffering, should change nothing visible. Callers still need to flush at the end and check the stream themselves, and that needs a look at each call site. Tests should pin down the ordering: a small piece followed by a large one must appear in that order. They should also pin down that --utf8 output matches the old output, including pieces past the half-block size.